Imported puzzles can be up to 99 cells a side, but the solved check always walks a fixed 20-by-20 grid. On larger boards it never looks at cells past 20. On smaller boards it reads cells outside the puzzle. The check should cover exactly the board's real width and height, so that larger puzzles can be completed.

IsSolved loops x and y from 0 to GridSize, which is 20. It compares board.marks[x][y] against solution[x][y]. The arrays in PlayState are now sized MaxSide, which is 99, and SetPlayPuzzle clamps the puzzle's size to 1..MaxSide. The fixed 20 bound is therefore wrong in both directions. On a board wider or taller than 20, cells beyond 20 are never checked. Cells outside a smaller board are probably zeroed by the memset in SetPlayPuzzle, so they pass the check, but the walk does not follow the real board.

I bound the loops by board.width and board.height. I clamp each to 1..MaxSide, the same way SetPlayPuzzle does, so a bad or unset size can never index past the arrays. This needs std::clamp and so the <algorithm> header. Imported puzzles are judged by clues through Solved, but IsSolved still serves built-in and user puzzles. It is cleaner if it is correct for any size. A test should solve a board larger than 20 by 20 and check that a wrong cell beyond column 20 makes the board unsolved. A 5-by-5 puzzle should still clear.